Importing a job ticket drops two finishing choices. When the file gives the "None" finishing keyword, the finishing option is never set to none, so the option the profile or ticket already held stays in place. A coil-punch value (Coil255 or Coil257) is not recognised at all, so the coil-punch selection is lost. A ticket written from the dialog should come back with the same finishing as it had when saved. Files that say nothing about coil punching should not gain a coil-punch entry on import.

JTKTImportFinishing has two parts. The first handles the finishing keywords. A custom keyword stores an empty custom name and kFinishingCustom into kFinishingOptionsKey, and "SBM" stores kFinishingSignatureBooklet. Any other keyword, including "None", changes nothing. The second part walks kFinishingFeatures. Each row maps the values found at a path to up to three ticket keys, and for every non-null key it calls Put with the read flag and the converted value. Put is probably what decides between a value from the file and a default. There is no row for coil punching. A coil-punch value in the file therefore has nowhere to go, and nothing records that coil punching is the chosen finishing option.

The "None" case is a one-line addition next to SBM: store kFinishingNone into kFinishingOptionsKey. Coil punch needs more, because its value on its own implies an option, kFinishingCoilPunch, and the existing rows never touch kFinishingOptionsKey. I could write a separate handler just for coil punch. I would rather add two fields to FinishingFeature. One is an option that a value read into slot 0 also stores; 0 means none. The other is a flag saying whether an absent feature still gets its default written. Both have default member initialisers, so the staple, fold, punch and bind rows stay exactly as they are and still write their keys unconditionally. The coil row gets a value table of Coil255→255 and Coil257→257, its option, and false for the flag.

I want the flag to be false because coil punching is not universal. If the row wrote a default value whenever the file is silent, every imported ticket would carry a coil-punch key that the user never chose. The option is stored only when read[0] is true. A value that fails to convert through the table therefore neither sets the key nor claims the option. One ordering matters. The coil option is stored inside the feature loop, which probably runs after the keyword handling. If a file gives both "None" and a coil value, the coil option would win. I need to check whether the writer can ever emit that combination. The other changes in this round, such as stock source, media key and letterhead, follow the same idea of bringing back what the writer emits, so nothing else in this file has to change.

Tests should cover these cases. A "None" keyword sets kFinishingOptionsKey to kFinishingNone. Coil255 and Coil257 each store their number under kFinishingCoilPunchValueKey and set the option to kFinishingCoilPunch. An unknown coil value stores neither. A file with no coil-punch element leaves kFinishingCoilPunchValueKey absent. The existing staple, punch and bind results do not change.